The GTK platform's file chooser panels ignore the user-defaults file the app is configured with. When a custom userDefaultsFile is set, panel state such as remembered settings probably still goes to a default location. Panels should use the same defaults file as the rest of the platform.

Today the GtkPlatform constructor resolves its own defaults_ from options_.userDefaultsFile, falling back to KeyFileUserDefaults::defaultFile(). When no panels are supplied, it builds them with makeFileChooserPanels() and passes no arguments, so the panels cannot know which file the platform chose. They probably persist their state somewhere fixed. That splits the app's preferences across two files whenever a custom defaults file is configured.

The fix is to pass the same resolved path into makeFileChooserPanels, using the same value_or fallback, so both agree even when the option is unset. I could pass defaults_ itself, but the factory is free-standing and has to take a file path, so I repeat the resolution. That factory's signature and its definition need updating, and I still need to check its other callers. Panels the caller injects through options_.panels stay untouched. A test should construct the platform with a custom userDefaultsFile and check that a panel setting lands in that file.